Everything a player sets up is lost between sessions. That covers the numbers in the main window, the extra conditions, the wheel settings and the history file. It also cannot be kept as a named setup to return to. Players want a 方案 they can save and open again, with Ctrl+O working even before the first run. Opening one should fill every box exactly as it was typed, spaces included. A plan that cannot be used should say which line is wrong and change nothing. Separately, the results window should open where the player last left it, even after a restart.

Today nothing the player types outlives the program. `ConditionsPanel` can report its contents through `Texts()` but has no way to be filled back in. The wheel panel's base, guarantee and effort are only read, never set from outside. `ResultsWindow::Show` calls `PlaceBesideOwner` every time the window opens. `closeEvent` pauses work but stores nothing about where the window was. So a player who moves the window or builds a careful set of conditions starts from scratch each time.

For plans, I want one object owned by the main window, reachable as `Plans()`, that can read a plan file and write the current setup back out. A plan is plain lines of `key = value`. The main window's boxes use names the player knows, such as 号码, 奇数 and 和值大于. Conditions are written as `条件 <key>`, with an optional 必须, and the fields are separated by `|`. After those come 容错, 上期开奖, 旋转矩阵, 保 and 努力. The awkward part is timing: the main window creates its results window only in `ShowResults`, once there is a run. I don't want to build that window early, because it has nothing to show. So the main-window parts apply at once, and the rest is held until `ResultsShown` is called right after `Show`. `ResultsWindow` gains `AddPlanParts` and `ApplyPlanParts`, and the panel gains `SetTexts`, `SetTolerance` and `SetLastDrawText`. They all work through `setText`, `setValue`, `setChecked` and `setCurrentIndex`, so the change signals fire as if the player had typed.

`SetTexts` must cope with repeated kinds. Group conditions can outnumber the rows that exist, so it adds repeated rows until each kind has as many as its texts need. It then sets the nth row of a kind to the nth text of that kind. Any row the plan does not name is cleared, including its 必须 box. Otherwise, opening a plan would leave stale conditions behind. The history path goes into a plan only when a file is actually loaded. Texts stay byte for byte, so " 3: " comes back with its spaces. Validation happens before anything is applied, so a bad value leaves the setup untouched. The message names the file and line, for example "方案 方案.txt 第 2 行：努力须为 1 到 9 的整数，而不是 “10”". The results window also gets a 方案 button as the tab corner widget, placed in the focus order right after the tabs.

For placement, I save the geometry under the window's object name in `closeEvent`. On the first opening in a session I restore it. If nothing is saved, or `restoreGeometry` refuses the saved value, I fall back to `PlaceBesideOwner`. A `placed_` flag makes this happen once only; later reopenings in the same session keep wherever Qt left the window. `KeepOnScreen` still runs after `show`, so a geometry saved on a screen that is now gone is pulled back into view.

The plan test first opens a plan before any run. It checks that 和值大于 set 前数文本框 to "-3", that the empty 和值小于 cleared 后数文本框, and that no control called 和值大于 exists. After a run it checks the panel: the kill field and its 必须 box, a fifth group row holding "9", tolerance, last draw, base index, guarantee and effort. It then saves, scrambles things, reopens, and compares the result with `Plan ==`, the kept spacing and the main numbers. Finally a plan with effort 10 must fail with the exact message, and `Current()` must be unchanged.

The placement test moves the window, closes it with Escape, and then starts a fresh `MainWindow` from `StartState`. The test screen is narrower than the window can be, so width and left edge may be forced. Only the top and height should be pinned.